The error-trap helper and the drop-file readers still carry shouted, all-caps names such as ERRORTRAP, GETPCBSYS and DAYNUMBER, which read like macros and sit badly beside the rest of the camelCase code. I want them renamed to descriptive camelCase names that say what each one does, with no change in behaviour: the same error codes, locations and file handling as today.

In this file the shared helpers all report failure through ERRORTRAP with a session, an error code and a location. checkedNumber uses it for out-of-range values (kOverflow). readTextLines uses it when the file can't be opened (kFileNotFound), can't be read (kDeviceIoError), or holds a line longer than kMaxLineLength (the literal 14, Out of String Space). replaceDropFile uses it when writeWholeFile fails (kPathFileAccessError). The name hides the most important fact about the call: it never comes back. I'll call it endInErrorTrap. The rename is purely mechanical, so every argument stays exactly as it is, including the bare 14 and its comment.

The non-return matters here. In readTextLines the kNotOpened case has no break before kNotRead. checkedNumber reaches its static_cast only because the trap ends the run. So I need to confirm that endInErrorTrap is declared [[noreturn]], the way ERRORTRAP probably behaves now. Otherwise the compiler may warn about fall-through, or a bad value could slip past. The declaration and every caller must change together. That includes the drop readers, which are being renamed at the same time (readPcbSys, readPcbDat, readGtUser, readUsersSys, dayNumber and SYSFILECHECK's replacement), and any remaining uses of the old name still need a search. Existing tests should still pass unchanged: each failure path ends with the same error code and location as before.